Log calls in the texture code (and in the file loader) build their message by concatenating wide strings at the call site, for example std::wstring(function) + L"\n". Each message therefore allocates temporaries even when the logger is going to drop it. Callers should be able to pass the message pieces straight to the logger, and the logged text should stay exactly as it is today.

In Texture3D, createFromFileName and createFromNode each log an entry line made by wrapping the static function name in a std::wstring and appending L"\n". loadFromMemory builds its error message by chaining function, a literal, getName() and L"!\n" with operator+. Every such call allocates and copies before FileLogger::log ever sees the level, and the wrapping in std::wstring only exists so that the concatenation compiles. I am rewriting these calls to pass the pieces to log as separate arguments, in the same order, with the same literals, so the output text should not change. This depends on log accepting a variadic list of parts, which I still need to confirm in the logger. That list has to take both wchar_t pointers and std::wstring values like getName().

The same rewrite applies to Texture2D, TextureCube, BaseTexture and File. It is better to convert them all together than to keep a concatenating overload around next to the new form. A test should check that the emitted text for the entry and error cases is byte-identical to the old output, and that messages below the level threshold still come out as they did before.